The set-up health page has two gaps. When the web server binds its port while the first health refresh is still running, the server's request for a refresh is dropped. The firewall check then never sees the real port until someone presses refresh again. A refresh asked for during a running one should run once afterwards, however many times it was asked for. Separately, the fix actions should run only the installed set-up script, and only while nobody but root can change it. Otherwise each action should refuse, say so in its status line, and still refresh.

Right now `SetupHealthController::refresh()` does nothing while a refresh is already running. The existing neutral-start test states this directly: it calls refresh during the gated first run and expects the refresh count to stay at 1. That made sense as a guard against overlapping probes. But the web server binds its port after the controller is created, so the first refresh usually runs with `httpPort` still returning 0. The server's follow-up request then lands during that run and is lost, and the firewall check never includes 8080.

I don't want overlapping runs, and I don't want every request queued. What I want is one pending flag. A request made while a run is in progress marks that flag. When the run finishes, the controller runs exactly one more refresh and reads `httpPort` at that moment. `startRefresh()` and `refresh()` should share this path, because the server probably uses the first and the page's button the second. The task returned by `refresh()` during a run should finish only after the follow-up run completes, so a caller awaiting it sees the new state. With nothing running, refresh should start at once and add exactly one run, as before.

The new test pins this down. It gates the probe so the first run stays open, then sets the port to 8080. It calls `startRefresh()` and then `refresh()`, and checks the count is still 1. It opens the gate and awaits, then expects exactly 2 refreshes, `lastPort` equal to 8080, and `isRefreshing()` false. A further refresh must add exactly one more. I'm removing the old "dropped" assertion from the neutral-start test because it now contradicts the intended behaviour. The attention-signal part of that test stays as it is.

The second part concerns where the fix scripts come from. The tests used a `SourceAssets` helper that points the app at the scripts in the source tree. The network-setup tests now expect the elevated command to start with the installed scripts folder. They also expect pkexec to be run by its own path, and a missing installed script to throw `netsetup::UnsafeScriptError`. So this file's end-to-end firewall test moves to `InstalledScripts` as well, and keeps its expectation of the firewall argument vector.

The controller also has to react when that error is raised. Each of the three actions, `setNetworkProfileToPrivate`, `addAppToFirewall` and `runEthernetProvisioning`, should catch it. It should then set the status text to the action's label, the dash, and the refusal message about the set-up script's installation, and it must not stay busy. The refresh that normally follows an action should still run. Whether the controller already turns other errors into status text this way still needs a look, so that the refusal follows the same pattern.

The test for this makes both the fix and provisioning scripts group-writable, at mode 0775. It runs each action through a small table of label and member-function pointer, under `SCOPED_TRACE`. For each action it checks the exact status text and that `isBusy()` is false. At the end it checks three things: the elevator recorded nothing, no autostart entry was written at `autostartEntryPath()`, and the firewall is still reported as not allowed. That covers the refused action being skipped entirely, with no partial side effects from provisioning.